System DLL loading currently lives in a separate helper header with a free function beside the library handle type. Callers have to include that extra header and use a free function apart from the type. Fold this into the handle type itself, so each call site includes one header and names loading as part of the type. Behaviour must not change.

The MSI database API struct holds a win32::Library member that it fills with win32::LoadSystemLibrary("msi.dll"). It pulls that free function from win32/system_library.h. The netapi, oleaut, wininet and urlmon call sites follow the same pattern. Loading is being moved onto the type as a static win32::Library::LoadSystem, probably declared in win32/handles.h, so this file switches its include to that header and calls the static factory. The member keeps its type and initializer position, so the Function lookups in the constructor keep working unchanged.

Some other files already include handles.h. Swapping their include line leaves a duplicate, which is harmless but could be cleaned up. I still need to check that no caller of LoadSystemLibrary is left before the old header goes away. A test should confirm that LoadSystem still resolves a known export from a system DLL, for example MsiOpenDatabaseA. It should also confirm that a missing export still comes back null.